Reading the node's configuration file today has no bounds. A FIFO or device left in its place can stall the request that reads it. A huge file is read whole, and deeply nested JSON is parsed however deep it goes. The console polls these routes every few seconds, so each of these cases should fail at once with a clear message. Real configurations must still read as before.

Right now readYggdrasilConfig calls files::readFile(path) with no limit and json::parseWhole with no depth limit. A directory fails with "read PATH: is a directory", and a FIFO probably blocks in open or read. An oversized file is read into memory in full. The calls also run on whatever thread serves the request, so NodePeers::configuredPeers blocks that thread while it touches the disk. I'll pass a size limit of 16 MiB to readFile and a depth of 512 to parseWhole, and declare both as constants in the header. Both limits sit far above any file the node would write. The depth cap matters for another reason too: a deeply nested file written back indented grows with the square of its depth.

Non-regular files, meaning a FIFO, a device or a directory, should fail with "open PATH: not a regular file" before anything waits. Files over the limit should fail with "read PATH: larger than 16 MiB". A missing file keeps the NotFound kind. Nesting past 512 levels wraps as a decode error, while exactly 512 must still parse. Writes have to refuse these files with the same text, never touch the file, and leave no temp file behind. I'll also have configuredPeers go through runBlocking and document that in the header comment. Tests should check that the message texts match exactly, that reads and writes return promptly, and that the directory listing is unchanged afterwards.